In the record browser and the name lists, the columns go out of line when a name contains half-width characters. Today a name is padded or cut to six characters, whatever their width, so a half-width name throws the grade and school columns off. Columns should line up by the cells of a fixed-pitch Japanese font: half-width characters take one cell, all others take two.

Right now NamePiece appends five ideographic spaces and cuts the result to six characters with LeftChars. That lines up for a name written only in full-width characters. A name with ASCII, half-width katakana or a half-width blank comes out narrower, and everything after it shifts. Character counts are the wrong unit for this, so I'm adding two utf8 helpers. CellWidth counts one cell for each ASCII or half-width katakana character and two for everything else. FitCells cuts after the last whole character that fits, then pads with ideographic spaces, plus one half-width space when the remainder is odd. I'll use these for the name (12 cells, after trimming the roster's padding) and for the grade (4 cells).

The test has to pin down that half-width voicing marks count as one cell (ﾚﾍﾞﾙ2 is five). It must also cover a full-width character that would cross the edge: it is dropped rather than split, so "ab山田" in 5 cells gives "ab山 ". An empty text fills with ideographic blanks, and an odd width ends in a half-width space. Finally, the test should check that the output of FitCells always measures exactly the requested number of cells.